The main form and the speed plot window show several user-facing strings that never reach the translation tools. These include the setup file filter in the open and save dialogs, the footer notice about removing the propeller before a speed test, the "Speed plot" action, the "Error" box titles and the "Unable to write to …" messages. The plot window has the same problem with its axis labels, legend, title, export buttons and export errors. A localized build therefore still shows these in English. All of this visible text should be extractable and translated at runtime, the same way the rest of the interface is.

Right now TForm1 builds these strings with QStringLiteral, or with QString::fromLatin1 for the footer notice. That skips the translation machinery completely. lupdate never records them, and nothing looks them up at runtime. The fix for text built inline inside member functions is simple: switch to tr(), so the context is TForm1 and each message is found per call. That covers the "Speed plot" QAction, the "Error" titles in FormCreate and FormDestroy, and "Unable to write to %1". In that last case I keep the placeholder inside the translated string and call arg() afterwards, so translators can move the path wherever their language needs it.

Two strings are trickier. kSetupFilter and kMakerNotice are file-scope constants in the anonymous namespace, created before any translator is installed. If I just wrap them in tr() there, they get translated once, too early, and tr() is not available at namespace scope anyway. Instead I make both plain const char* marked with QT_TRANSLATE_NOOP("TForm1", ...). That lets lupdate pick them up under the TForm1 context, and the actual lookup happens later with tr(kSetupFilter) in Button7Click and Button8Click, and tr(kMakerNotice) in FormCreate. The context string has to match the class exactly, or the lookup will miss. kSetupSuffix stays a QStringLiteral, because "zelt" is a file extension and not display text.

One edge case is the filter string. A translator must keep the "(*.zelt)" pattern intact, or the dialog will stop filtering. A translator comment or clear context would probably help. Footer translations should also stay short enough to fit Edit4. The speed plot window needs the same treatment for its tick labels ("%1 s"), legend texts, window title, button captions, the CSV and PNG filters, and its error messages. Object names like "SpeedPlotCsv" and the "csv"/"png" suffixes stay untranslated, because tests and code refer to them. SpeedPlotView and SpeedPlotWindow have to be QObject subclasses with Q_OBJECT for tr() to get a proper context, which still needs a check. After that the .ts files need regenerating.

A test should load a small translator and check that Edit4, the "Speed plot" action text and the plot window title come back translated. It should also check that the filter passed to the dialogs service is the translated one. With no translator loaded, the English text should be exactly what it is today, so current tests that compare against these strings keep passing.